When the bridge is asked over D-Bus to rename a file in Dolphin (for example, right after the file has been created), the inline rename editor often opens and then vanishes at once. Dolphin refreshes a new file shortly after it appears, and that refresh closes any editor open on it. The bridge still answers "true", so the caller thinks the rename is underway when it is not. The rename should start only once the view has stopped updating. The reply should say truthfully whether the editor actually opened, so the caller can try again when it did not.

Today the Rename handler calls startRename, which checks four things: there is a focused Dolphin window, the focused view's selection is exactly the requested file, and the window's "renamefile" action exists and is enabled. It then triggers the action and replies at once with true. The reply only says that the action fired. It says nothing about whether Dolphin's inline editor is open, or still open a moment later. Selections are kept per view in m_selections, filled from each view's selectionChanged signal.

The cause is timing. Dolphin's folder lister collects changes for about half a second and then refreshes the items. A refresh that lands on a file being edited closes the KItemListRoleEditor. A file that was just created is exactly the case where a refresh is still due. So I need to know when a view's items last changed, and hold the rename until the view has been quiet for a while. I set that quiet period to 600 ms, a bit longer than the lister's window.

To track changes, follow() finds each child that inherits KFileItemModel and connects every signal whose name starts with "items" to a slot. That slot restarts a per-view timer. I connect by walking the metaobject rather than listing signals by name, because those names are private to Dolphin and I'd rather not hard-code them. A map from each model back to its view lets the slot find the right timer, and both maps drop entries when their objects are destroyed. I fold the selection and the timer into one ViewState struct keyed by view. A newly followed view starts its timer at once, so it counts as unsettled until it has been quiet.

The D-Bus reply has to wait, so I use setDelayedReply and a loop driven by QTimer::singleShot that runs every 10 ms. Each pass re-runs the eligibility check, which I split out as renamingView, because focus or selection can change while we wait. If the view has settled and we haven't triggered yet, it triggers the action. After triggering, it looks for a visible KItemListRoleEditor under the view. It replies as soon as the editor is open, the view becomes ineligible, or 200 ms have passed. The caller gives up at 250 ms and asks again, so answering false before then is better than going silent. A false answer logs whether the view was still updating or Dolphin never opened its editor. I also fetch the rename action through KXmlGuiWindow's action collection rather than findChild, which is more direct.

Edge cases need care. Each pass starts with renamingView, so if the view is destroyed or focus moves mid-wait, the next pass returns null and we answer false rather than touching a dead view. Once triggered, we never trigger again within the same request. A user who chose the dialog rename will probably get false, because no inline editor appears; I'm accepting that retry behaviour for now. The other pieces go alongside: activeLocation strips the trailing slash, and there is a debug line for menu requests.

A test should pin down several things. A rename requested on a freshly created file replies true only once the editor is visible, and that editor survives Dolphin's refresh. A request on a view that is still churning replies false within the time limit. A request whose selection does not match the file replies false straight away, without triggering anything.